The focus-ring contrast check scores a ring by its weakest drawn side. This fails rings that are plainly visible. A ring can stand out clearly on two sides and still be faint on a third, for example where a list clips it down to a sliver, and one weak side pulls the whole figure down. The check should call a ring seen when at least two of its sides stand out well. It should still give 0 when fewer than two sides are drawn at all.

Right now `ringContrast` grabs the window with the ring and again with it hidden. At the middle of each of the four sides it walks the ring's band and keeps the best contrast between the two images. A side only counts if some pixel differs. The function returns the minimum over the counted sides, and 0 if fewer than two count. Because it takes the minimum, a side that is drawn but faint, such as one a list clips to a sliver, decides the result. Yet a person sees the ring from its strong sides. I could try to detect clipping and drop those sides, but that means guessing geometry that the pixel comparison already captures. A simpler measure is to collect each drawn side's best contrast, sort them in descending order and return the second one. That answers "do two sides stand out?" directly. The fewer-than-two rule stays, and the header comment needs rewording to match.

Edge cases: with exactly two drawn sides the figure is still the weaker of the two, as before. Ties are fine. Sides with no differing pixel stay out of the list. A test should cover a ring clipped on two sides that is still strong on the other two and passes. It should also cover a ring with only one strong side, which fails, and a ring with a single drawn side, which scores 0. Separately, `takesLongPress` should respect a mouse area's own `enabled` property, since the item-level flag stays true even when that property is false.